When a recording starts while a live stream is already on the air, whether it is saved to disk is decided from the stored live settings. If those settings were changed in the settings window during the stream, for example stream-only versus saving to disk, the new recording follows the new values. The controls still show the layout the stream started with. The recording should follow what the running stream's controls show.

Right now `movieWriter()` decides whether to make a writer straight from `m_settings`. It returns null when `liveStreamEnabled()` is on and `liveStreamSaveToDisk()` is off, unless a recording is already under way or paused. `setMovieWriterStatus` calls `movieWriter()` again when a start finds no writer. Both paths read the stored settings as they are at that moment. So when the settings window is changed in the middle of a stream, the recording ignores the layout that actually runs and that the camera screen shows.

The recording control cannot know that layout itself. I will let its owner supply the answer through an optional callback. When the callback is set, I ask it. When it is empty, I keep the current rule: saved when streaming is off or when save-to-disk is on. The live session installs a callback that asks the screen's `savingVideoToDisk()`. It must treat a missing screen as "saves", and it must clear the callback in its destructor so that nothing calls a screen that is going away.

Reading the screen in the session is better than copying the settings when the stream starts. The screen already owns what the controls show, so the two cannot disagree.

The comment in `setMovieWriterStatus` needs rewording to match. A test should start a stream-only run, store save-to-disk in the window, then start a recording and check that nothing is written. The reverse case, starting with saving and switching to stream-only, should still save to disk.